In the "Vergelijken met..." window, the Exporteren button saves only the table of the tab in front, as CSV. Someone who wants to hand over the whole comparison has to export each of the four tabs one at a time, and nothing in those files says which survey was B. I want a single spreadsheet workbook from that button that holds every comparison, whichever tab is in front, and names survey B. The CSV export of the tab in front should keep working as it does now.

Today the desktop test of the comparison window goes through the whole route. It picks survey B, shows the four comparisons as tabs, and saves the table in front. Saving with a .png name writes an image, and the file request offers "*.csv". Nothing writes all comparisons at once. The command line is also gaining an --xlsx option that writes a workbook with an overview sheet and one sheet per comparison. The window should give the same result, so a user doesn't have to pick between tools.

I'll choose the format from the file name the prompter returns, as the PNG case already does, so a name ending in .xlsx gets the workbook. That leaves the CSV and PNG paths alone. The workbook should not depend on the current tab. It should come from the same comparison data the tabs show, so it should hold AllComparisonKinds() plus one overview sheet. The file filter probably also needs an xlsx entry, and the export code still needs a look to be sure it reuses the writer the compare command uses and doesn't duplicate it.

The test queues "vergelijking.xlsx" and clicks ExporterenButton. It then checks that the file starts with "PK", which is always possible. Reading the workbook back needs openpyxl, so that part runs only when OpenpyxlAvailable(). In that case it checks that the sheet count is the number of kinds plus one, and that row 2, column 1 of the first sheet begins with "na.par, ", which shows B is named. It also checks that the occupancy sheet has expected.occupancy.size() + 1 rows, one for the header.